Several failure paths of the store give poor or wrong answers. When SQLite stays busy, the message shows the waited time clipped oddly ("5.00", "120.") and runs on with a "while …" clause. On PostgreSQL, a store whose tables another writer has just created can still be taken for empty. A file sitting where a folder should be is not reported as such. And a stat failure other than "no such file" stops store creation even where creating could still go ahead or report something more precise. Each case should get an accurate, readable answer.

Today `sqlite_problem` builds the busy/locked message from `std::to_string(store.busy_timeout_ms / 1000.0).substr(0, 4)`. `to_string` always writes six decimals, so cutting at four characters gives "5.00" for five seconds, "30.0" for thirty and "120." for two minutes. I want the shortest natural form, so I format the value with `%g` into a small buffer: "5", "0.5", "120". I also drop the trailing " while " + doing from this one message. A lock held by another writer is the whole story, and the clause only made the sentence longer. The corrupt-database branch still carries `doing`.

`inspect_pg` asks `to_regclass('meta')` and `to_regclass('series')`. Those are name lookups, and as I understand it they can miss a table that another writer created just before this session got the schema's lock. The store would then look empty and we might try to set it up again. I read `pg_catalog.pg_tables` instead, like any other table under the statement's snapshot. I count rows with `FILTER` on each `tablename`, limited to `schemaname = current_schema()`, and compare each count with zero. That keeps the same two boolean columns, so the `yes` helper and the code after it stay unchanged. Restricting to the current schema probably also matters. `to_regclass` follows the search path, so it could find a same-named table in some other schema.

`make_folders` treats `EEXIST` from `mkdir` as success. `EEXIST` also comes back when a plain file occupies that name, and then the failure only shows up later, somewhere less clear. When `mkdir` fails with `EEXIST`, I now `stat` the path. If `stat` itself fails I report its errno. If the path is not a directory I report `ENOTDIR`. A real directory goes on as before. Other `mkdir` errors are reported with their own errno, as now. I capture the code into a local before building the message so that `strerror` cannot see a changed errno.

In `open_sqlite`, any `stat` failure other than `ENOENT` ends the call with "cannot read", whatever the mode. For `StoreAccess::existing` that stays right, but a missing file must still read "no such file (nothing has been stored there)". When creating is allowed, errors like `ENOTDIR` or `EACCES` on a path component are probably better left to folder creation or to SQLite, which can say what is actually wrong. So I keep errno in `missing` right after `stat` and use it only in the existing-mode branch. I still need to check what the create path reports for those cases.

Tests should pin these down. A busy timeout of 5000 ms gives "waited 5 s)" and 500 ms gives "0.5". A regular file in the middle of a store path gives "cannot make the folder …: Not a directory". Opening a missing file in existing mode keeps its current wording. On PostgreSQL, tables created by a concurrent writer are seen, and tables in another schema on the search path are not.